Previewing a photo that sits in pieces on the card sometimes fails even though saving it works. This happens when the photo's FAT chain is still intact but wraps from the card's last clusters back to its start. The preview should read such a photo through the same chain that Save follows, so the preview matches what gets saved. Searching for pieces should remain the fallback when no chain is available.

When WritePreview finds a photo whose structure does not end inside its contiguous bytes, it builds the drive view and runs PieceSearch over the cluster grid to join the continuation. That search only finds what it can guess from content and grid. When the card's table still holds the photo's chain, the chain is the authoritative answer, and Save probably uses it. A chain that jumps from the last clusters back to the start of the data area is exactly what a piece search is unlikely to find, so the preview comes out truncated or missing while Save succeeds.

I'll include photos/card_entry.h and build CardEntries for the card up to driveEnd. Then I'll ask it for a verdict at the photo's start byte, which is StartSector times kSectorSize, passing an Incomplete status with the known length and the photo's kind. If the verdict carries pieces, I take Leading of them up to the cut length. Otherwise I fall back to the existing PieceSearch::Join. Both paths feed the same shown->Join, so nothing after that changes. I still need to confirm that the empty third argument to CardEntries matches how Save constructs it. The test should force the allocation hint near the card's end so the second JPEG wraps. It should then check that the preview file equals the photo bytes exactly.